A download's resume information is not kept up to date while the download runs. If the program or the machine stops mid-transfer, the next run can lose progress it already has, or trust a record that claims bytes that never reached the disk. A file fetched over several connections is worse: its holes read as zeros, so judging it by its length counts data that is not there. The record should be saved when a download starts, at each file boundary, every few seconds while bytes arrive, and when it ends. It should only ever describe data that has been flushed to disk. A full disk should be reported as such, not as a generic failure.

Today the worker works on each item in one of two ways. It appends a single range transfer to the file through `DownloadItem::Write`, or, for a big file, it runs segments through a private `Connection` struct, with `TransferSegments`, `NextSegment`, `OpenConnection`, `SegmentCallback`, `AcceptSegment`, `TakeWholeFile` and `SyncSegmentsPause` all inside the class. The item keeps its own `done` counter and a `segments` vector. Segmented writes go through a second handle via `WriteAt`. The worker never saves a resume record itself. The controller reads the counters through `WithItemsLocked`, but it cannot flush a file the worker holds open. So whatever it records may be ahead of the disk, or far behind it.

The cause is that there is no single owner of "what is durably on disk". The fix I want puts the worker in charge of a `ResumerInfo` handed in by `SetResumeRecord`, along with its path. `Checkpoint` flushes the current file and saves the record. It runs at start, at every file boundary, every `kCheckpointMs` (3000) while bytes arrive, and in `CloseAll`. To be sure a checkpoint never claims unflushed bytes, the item's bookkeeping moves into a `PartFile`. That type knows its head, its ranges, and what was flushed. `ItemTurn` flushes before closing and marks the file flushed only when the flush succeeds. `UpdateRecord` then writes only flushed bytes.

Once that is in place, scattering checkpoint calls through the existing segment code would be fragile. Instead I move the multi-connection logic into `SegmentedTransfer` and have `DownloadThread` implement a private `TransferHost`. The host supplies the curl handles, the limiter, the limits, the items mutex and the pause flag. It also provides the hooks `SendProgress`, `Tick`, `WriteFailed`, `AdoptSize` and `FinishFile`. `Tick` is where both paths meet the checkpoint timer. The old connection struct, `overflowed_`, `rangesProven_`, `segmentsRefused_` and `active_` go away. They are replaced by a `SegmentedTransfer::Proof` and a pointer to the running transfer. `kMaxConnections`, `kSegmentBytes` and `kSmallestSegment` become aliases of the new class's constants, so existing callers keep compiling.

The one-connection path stops appending and writes at `streamPos_`. This lets a file that already has segments continue on one connection without truncating. `TruncateToDone` and the append-only `Write` go away. A boolean result no longer says enough, so `RunTransfer` and `Transfer` return an `AttemptOutcome`. The point is to tell a full disk apart from an ordinary failure, and probably other cases too. `diskFull_` is set when a write fails for want of space, or when a size is announced that the disk cannot hold, and it is reported under `E_DISKFULL`. A 416 answer needs explicit handling. `wholeAnswer_` marks a whole-file answer, where bytes past the expected size mean the server now has another version. `heldByPlayer_` records that the player's pause, not the server, held the attempt. I probably need that so a pause is not mistaken for a stall.

Other code has to follow. `DownloadWindow::Start` passes `*resume_` and `resumeFilePath_`. `PrepareExistingFiles` must stop taking the file length as downloaded for files at or above `kSegmentThreshold`. For those it takes `PositionalFile::DataPrefix`, counts nothing when that is not positive, and clears the stale segments. `CountedSize` reads `Done()`. `TakeHead` handles bytes on disk that no record describes. If saving the record fails, `recordFailed_` is set and a "Fail to record resume information" message goes out. I still need to check that this message is emitted only once per job.

Tests should check several things. A saved record never exceeds the flushed head and ranges, including after a failed flush. A checkpoint happens at each file boundary and at the end. A segmented file with holes resumes from its data prefix rather than its length. A 416 answer, an oversized whole-file answer and a write that runs out of space each give the intended outcome. A pause longer than the checkpoint interval does not trigger the stall rule.